When a screen record is copied by hand inside screenlist.json, the copy keeps the original's "Screen_src" and its program file. After the list is read, the two screens cannot be told apart by identity, and both write the same program document. A result the controller confirms for the copy can then be stored on the screen it was copied from. Each screen should end up with its own identity and its own program file. The first screen should keep what it had, and the operator should be told once what was changed.

Today the store reads the screen list and then loads each screen's project document from its "Screen_ProjectName" path. Nothing checks whether an earlier screen already has the same "Screen_src" or the same file. Screens are found by "Screen_src", so a copied record resolves to the original. Its edits and confirmed results land there, and both screens save over one file. I mean to make identities distinct right after normaliseScreenList in loadScreenList, using MakeScreenSrcsDistinct. I keep the replaced entries in m_replacedSrcs so they can be reported.

For files, I record the canonical path of each document as it is read, or as the default is made, in m_documentOwners. If a later screen resolves to a path an earlier screen already owns, it gets a copy of that document in a new file (copyDocumentOfScreen). I don't fall back to a fresh default document, because that would throw away the programs the operator meant to duplicate. The new file must not overwrite anything already on disk, so unclaimedDefaultPath gains an "unused" mode that also skips existing files. The first owner keeps its file and its src, which keeps shared-program share lists pointing at the right screen. After all documents are loaded, settleCopiedScreens puts one message together from m_replacedSrcs and m_copiedDocuments. All three members are cleared before and after each ReadDeviceSP so nothing leaks between loads.

A test should duplicate record 0 under another name and reload. It then locks the copy's screen and checks that the confirmed flag is stored on record 1, not record 0, and that their "Screen_src" values differ on disk.